The history panel works out "today" from the computer's clock and only converts it into the server's time zone. If the computer's clock is wrong, or drifts near midnight, the Today, This Week and similar periods can land on the wrong server day. The requests sent, the custom range dialog's default date and the period text then disagree with the deal timestamps. "Today" should follow the server's own clock, and fall back to the computer's clock when the server's clock is not available.

Right now send, showCustomRangeDialog and periodText each call HistoryPeriod::serverDate with QDateTime::currentSecsSinceEpoch() and the server zone. So the zone is the server's but the instant is the computer's. Every deal in the tables is stamped by the server's clock, so a skewed local clock can move "today" by a day. I want one private helper, serverToday(zone), used in all three places. It asks an optional clock callback for seconds since the epoch and falls back to currentSecsSinceEpoch when no callback is set. Going through a setter-injected std::function, like the existing figures and account providers, keeps HistoryPanel free of any dependency on the alerts code. It also lets a test pin the clock. Reading a server time off TradeClient directly might be another way, but the alerts panel probably already tracks server time.

In Client_Terminal I wire the provider to m_alerts->serverNowMs() divided by 1000, since the panel works in seconds. Whether serverNowMs returns something sensible before any server time arrives still needs a look. Where the trade client is null, the zone stays a default QTimeZone as before; only the instant changes. A test should fix the clock near a server midnight and check that the custom range dialog's default date and periodText use the injected day. The dialog-fit test now finds the dialog by the "customRangeDialog" object name instead of treating any modal QInputDialog as the target.